Names from the game's set-up are stored as Windows-1252 text, but the command-line tool prints them raw to a UTF-8 terminal. Any accented team, driver or carshape name in status lines, performance rows or messages comes out garbled. Error text that runs over several lines also gets the "message: " prefix only on its first line, which breaks anything that reads stderr line by line. The window's unattended batch modes need the same non-interactive stderr reporting as the command line. The carshape-delete entry point should also get a name that says what it does.

Right now the command-line session owns a `pw::cli::CliDialogs` that lives beside the CLI sources. Commands echo `s.dialogs.lastStatus` straight to stderr after apply, carshape delete and restore. The perf command writes each `row.text()` straight to stdout. `main` catches `ChangesError`, `FileError` and `std::exception` and writes `e.what()` after a single "message: " prefix. None of these paths touches the encoding. Status texts and perf rows are built from the team set, whose names are in the game's Windows-1252 bytes, so a UTF-8 terminal shows broken characters.

Converting the whole message with `cp1252ToUtf8` is not the fix. These messages are mixed: a game name sits next to a file path or a command-line argument that is already UTF-8, and a blanket conversion would double-encode those parts. So I'm adding a tolerant converter, `terminalText`, to the text-encoding code. It walks the string, keeps each well-formed UTF-8 sequence as it is, and reads every other byte as Windows-1252. The risk is a run of 1252 bytes that happens to form valid UTF-8 and gets kept instead of converted. Real names are short and mostly ASCII, so I accept that. I'll apply it only at the point of output and leave the stored strings alone. The dialog's `messages` vector keeps the text as given, in the game's encoding, so existing tests that compare message texts stay valid.

The dialog class moves into the app layer as `pw::StderrDialogs` so the window's batch modes can use it as well. Its header comment says what it guarantees: one "message: " line per line of text, output in the terminal's UTF-8, no questions asked (the answer is no), and no file or colour ever chosen. Next to it goes a free function, `printMessageLines`, that splits text on line breaks and prefixes each line. `main` uses it for `ChangesError` (with "changes refused: " in front) and for any other `std::exception`. The separate `FileError` handler printed exactly what the general handler prints. It can go, provided `FileError` derives from `std::exception`, which I still need to check before removing it. The exit codes stay the same: 3 for refused changes, 1 otherwise.

While I'm in these call sites I'll rename `Update1Wad` to `deleteCarshapeFromArchive`, since the old name says nothing about what it does. That touches its declaration and definition, the form's delete-carshape click handler, the CLI's delete command and the tests that call it. The same pass renames the team-operation and image-swap helpers in the form code. These are mechanical renames with no change in behaviour.

Some places still need a look. `showMessage` inside the new class should run its text through the same conversion. The CLI's own "was not deleted" message carries the UTF-8 argument from the command line, and `terminalText` leaves well-formed UTF-8 unchanged, so that message is fine. I also need to find every other user of the old header and update its include and namespace.

Tests should cover `terminalText` on pure ASCII, on a lone high 1252 byte such as 0xE9 becoming "é", on already-valid multi-byte UTF-8 passing through untouched, and on a mix of both in one string. `printMessageLines` needs a case where two-line text produces two prefixed lines. The renamed delete tests should keep their current assertions on questions, outcome flags and archive size.